Moving the plugin's master volume or expression controls (the velocity curve, the pedal's controller and its calibration) does not take effect in the audio block that carries the change. Each change goes to the host's worker and is applied only when the worker gets to it. If the worker cannot be scheduled, the change waits for a later block. Automation therefore lands late and by an uneven amount. The controls should apply in the very block that carries them. A kit loaded while the master is moved should still play at the kit's master times the port's.

Today run() calls sendControlsIfChanged() right after startNotifications(). It reads every control port, substitutes the default for a missing or non-finite value, and compares the result with sentControls_. If anything differs, it packs the values into a ControlsJob and schedules it on the worker. work() then calls player_.setExpression, recomputes master_ and sets the engine's master to kitMaster_ * master_. play() on the worker also sets the master after a kit loads. The audio thread never applies a control itself, and a failed schedule_work leaves sentControls_ unchanged, so the send is retried on the next block.

The detour existed because setExpression was not real-time safe. HitRouter published a HitShaping table through an RcuCell, and its header said setExpression runs on one thread. That has changed. The expression is now a single packed atomic word that strikes read whole, and setMasterVolume is documented as atomic stores that are safe from any thread. So the worker round trip no longer protects anything, and it only adds latency. I will drop Job::controls and ControlsJob and replace the send with applyControls(). It calls setExpression only when the values differ from appliedControls_. It sets the master on every block.

The master is the subtle part. Two threads now write it: run() with the port's value, and the worker when it sets a kit, because setKit applies the kit's own masterVolume. If play() kept setting the master after loading, it could override what run() just wrote. I will make kitMaster_ and master_ std::atomic<float> members. play() stores kitMaster_ before setKit, copies the kit, and scales masterVolume by master_.load(), so the kit goes in at the right product from the start. run() then applies kitMaster_.load() * master on every block. If the port moves between the worker's load and its setKit, the kit may briefly carry a stale product, and the next block corrects it. That is why the master is not gated on a change the way the expression is. instantiate also changes: it sets appliedControls_ to the defaults and applies their expression before taking the mutex, not after playFactoryKit.

Non-finite port values keep mapping to the default. Otherwise a NaN would never compare equal and would count as a change on every block, which now means a setExpression call every block rather than a worker job. The top-of-file thread comment needs rewriting, because the worker no longer applies the expression.

I am also taking the chance to route MIDI through the player's new midi() entry point, so this file no longer decodes the status byte itself. The old code read only the first three bytes and had no running status. The decoder handles several messages and running status, and the render tool goes through the same entry point. The channel counts also come from audio::masterChannelCount and audio::allChannelCount instead of the hand-written 2 and 2 + 2 * 9. That keeps them tied to the group list the ttl is built from.

Tests should cover several cases. A change to the master port alters the gain of the same block, and a change to the curve or pedal calibration shapes strikes in that same block. After a kit loads with a non-unity port master, the output gain is kit master times port master, with no block at the kit's bare master. A NaN on a port behaves as the default and is not treated as a change each block. Packets with running status or several messages all play, with sample offsets preserved.